The screen saver's form is slow to reflect changes and ignores media keys. After a click on a transport button, the result only appears at the next once-a-second poll. A new song at the player also waits for that poll. A media session's change can be lost entirely when the saver runs on a desktop of its own. The keyboard's play, pause, next, previous and stop keys do nothing.

Wanted: clicks, new songs and session changes show on screen within a fraction of a second. A burst of clicks should still cost only one extra poll. The media keys should act as their buttons, while volume and mute stay with the system.

Today the form polls its source on `PollTimer` once a second. `PollSoon` can ask for an earlier poll, but it is guarded by a plain `pollSoon_` flag: once `SoonPollTimer` runs, any further call returns at once. So a later request that wants an earlier time cannot pull the poll forward. The only caller of an early poll is `SourceChangedMessage`. `SessionClient`'s callback posts it to an `HWND` that `main` keeps in a `std::atomic` once the form exists. The message loop itself is a plain `GetMessageW` loop. `HandleMessage` has no case for `WM_APPCOMMAND`, so the media keys do nothing.

The lost session changes come from where the callback runs. The system delivers it on a thread of its pool, and the player thread may sit on another desktop, since Windows may start the saver on one of its own. A window message from such a thread cannot be relied on to reach the form. The slow clicks have a simpler cause: nothing asks for a poll after an action, so the screen waits up to a second.

I want signals that cross desktops, so I'll use kernel events and wait on them in the loop. `RunMessageLoop` becomes a `MsgWaitForMultipleObjectsEx` over the form's registered events with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, followed by a `PeekMessageW` drain. If an event woke the loop, it calls `PollSoon(0)`. `WM_QUIT` returns its `wParam`, and `WAIT_FAILED` returns 1 as `GetMessageW`'s -1 did. The exit-key and `IsDialogMessageW` handling stays as it is. `main` then creates an auto-reset event whose handle the session callback sets. `main` also registers `player.WatchTitle()` so a new song wakes the loop too. The atomic `HWND` and `SourceChangedMessage` go away.

`PollSoon` needs real "no later than" behaviour. I'll keep the due time in `soonDue_` from `GetTickCount64`. A call whose due time is not earlier than the pending one does nothing. An earlier one calls `SetTimer` again on the same id, which replaces the running timer. This way three clicks in a row make one extra poll, yet a `PollSoon(0)` from an event still overtakes a pending 120 ms one. The timer handler kills `SoonTimer` and resets `soonDue_`, and `OnDestroy` kills it alongside the others.

In the loop I compare `woke - WAIT_OBJECT_0 < count` unsigned. That way the message-wakeup value `WAIT_OBJECT_0 + count` and anything else fall outside, and an empty signal list works. A null handle passed to register is ignored, and `PollSoon` does nothing without a window. For clicks, `ControlHandlers` gains an `onAsked` hook that the form sets to `PollSoon(ClickPollDelayMs)`. The 120 ms gives the player time to take the click. For media keys, `OnAppCommand` hands `GET_APPCOMMAND_LPARAM` to `OnMediaKey`. It returns TRUE when the key is one of the six it takes. Otherwise it defers to `DefWindowProcW`, so volume and mute stay with the system. The default handling of `WM_APPCOMMAND` passes a focused child's command up to the form.

A test should click fast-forward three times just after a poll has shown 00:50. It should see 01:05 within 500 ms, then after a short pump find exactly one "request 105 0" in the player's log. Another test should press the media keys through xdotool and expect the pause, next, previous and stop commands in order. It should then post app commands 8, 9 and 10 and expect no new player actions, with the saver still running.